When the rows are read again more than once, the hard-linked rows that an earlier re-read decided to leave out can come back and claim their inode again, because only the latest set of taken-out rows is carried into each new reading. Every row set aside in any earlier pass should stay set aside on every later reading, so that the result does not depend on how many re-reads happened.

Right now the set of doomed link rows lives only in tree_.doomed_links, and restart() rebuilds tree_. So each caller has to rescue that set by hand. redo_without_taken_links moves tree_.taken_links out, restarts, and emplaces only those orders into doomed_links. Any orders doomed by an earlier redo are dropped at that point. The refusal path copies doomed_links before restart and puts them back, which works, but it is a second copy of the same save-and-restore dance. If a second redo happens, the links from the first redo claim inodes again, and the pass after that may take them out once more or come out different.

I would rather keep the doomed orders in a member of the writer, doomed_, that restart() never clears, and have restart() itself seed tree_.doomed_links from it. Then redo_without_taken_links only appends tree_.taken_links to doomed_ before restarting. It copies instead of moving, since restart rebuilds tree_ anyway. The refusal path needs no save or restore at all. Repeated orders in doomed_ are harmless because emplace into doomed_links ignores a key that is already there. A test should force two successive redos and check that links doomed in the first still claim no inode after the second. It should also check that a refusal restart following a redo keeps them.